The chest and shelf locks in block use are read from the process-wide settings, so every world in the process shares one lock policy. A world hosted alongside others, or a test world, cannot carry its own policy. The locks should follow the options of the world the player is in, and the process setting should not affect them.

Right now openContainer tests kel::options().permissionChestLock, and the shelf branch of useBlock tests kel::options().permissionShelfLock. Both are global state that sits outside the world. The World already carries a context, and its options are reachable through world.options(), so I'll read chestLock() and shelfLock() from there. I am not adding a parameter, because world is already passed to both places. Once neither global is read here, this file drops its include of the settings header. The rest of the logic stays as it is: a lock mark on the front deco still locks the chest, and a player that hostsOwn still gets through both locks.

Alongside this, entity placement blocking moves from the EntityLists seam into the world's EntityEffects, so each world answers for its own entities. The null effects and the test effects need a blocksPlacementIn that returns false. A test should pin down three things. With the world's chest option on, a client's player is refused with the locked warning. The hosting player still opens the chest. With the world option off and kel::options().permissionChestLock set, the chest still opens, which proves the process setting no longer leaks in.